The two `borrow_held` overloads, one for shared and one for exclusive borrows, each repeat the same check-and-raise logic and differ only in the RuntimeError message. I'd like that duplication gone so both stay in sync. Python callers must see exactly the same behavior and messages as now.

Right now each `borrow_held` overload tests whether the borrow converted to true. If not, it sets a Python RuntimeError and returns false. The shared overload uses kAlreadyMutablyBorrowed and the exclusive one uses kAlreadyBorrowed. The bodies are otherwise identical, so any later tweak, such as a different exception type, has to be made twice. I'll move the logic into one noexcept helper in an anonymous namespace. It takes a plain bool and the refusal message, so the overloads just pass `static_cast<bool>(borrow)` and their constant. A template over the borrow type would also work, but taking a bool keeps the helper independent of the borrow classes and avoids needless instantiation.

The messages and the return values stay the same. Tests should check that a failed shared borrow raises RuntimeError with the mutably-borrowed text, that a failed exclusive borrow raises it with the already-borrowed text, and that a held borrow returns true with no error set.